Several console tests each carry their own copy of the code that creates a private screen buffer, makes it active and, in some, sizes the buffer and window. The copies have drifted apart in order and error handling. The tests should share one way of getting a ready test screen, so that a fix lands everywhere at once.

In the clear-screen test, Screen() keeps a static handle. On first use it calls CreateConsoleScreenBuffer with read/write access and shared read/write, makes the buffer active, prints "cannot make a screen buffer" on failure and stores a null handle. Then it assigns the result to Plugin.console. Other tests repeat this. Some also call SetConsoleScreenBufferSize, or SetConsoleWindowInfo with a window of WindowRows, and some exit(2) instead of carrying on. One sizes the buffer before making it active, the others do it the other way round. A shared helper in tests/support/screen.h, NewTestScreen(columns, rows, windowRows), gives each test one call. Zero means "leave as is", and null means failure. Each test keeps its own reaction to failure: here the handle stays null, and elsewhere the test exits or CHECKs.

Here I can fold the whole thing into a static initialiser that also sets Plugin.console. The init runs once, which matches the old guard. One difference: if creation fails, the old code retried on the next call and the new code does not, which is fine for a test. The old code also printed a message on failure. That printing probably belongs in the helper, and I still need to confirm it is there. If stdio.h is now unused in this file, it can go, but the file may still call printf elsewhere, so I need to check before dropping it.